The test records tests seed and query their data with SQL that only SQLite understands: printf for zero-padded names and COLLATE NOCASE for case-insensitive ordering. That ties the suite to one database engine. I want the same tests to run unchanged when the program uses a database server, producing the same padded surnames and DVLA numbers and the same surname order.

The fixture fills Tests through a recursive CTE, building surnames as printf('P%04d', (i * 7919) % 3000) and DVLA numbers as printf('M%05d', i). The helpers positionOf and surnameAt work out a surname's place by comparing and ordering with COLLATE NOCASE. Both printf and that collation are SQLite-specific, so these statements probably fail against a server backend. The other test suites are moving the same way, for example going through the program's own connection because each workstation has its own temp_q on a server.

To pad without printf I add a power of ten to the number, cast it to text, and drop the leading digit with substr from position 2. For surnames the value stays below 3000, so 10000 plus it always has five digits and substr leaves four, the same as %04d. For DVLA numbers i stays below 3000, so 100000 plus i has six digits and substr leaves five, the same as %05d. For case-insensitive order I compare lower(SURNAME) with lower(?) and order by lower(SURNAME). These surnames are 'P' followed by digits, so this gives the same order as NOCASE. The helpers must still agree with the grid's own sort order, which is worth checking. Surnames are unique, so ties cannot arise. The recursive CTE is kept and needs to work on the server too, and the question bank seed elsewhere needs the same padding change.